The child browse window still reaches for process-wide globals: the product description, the settings file, the text tables and the decimal separator. The window's services already carry a shared core context, but this window ignores it. As a result it cannot be built or tested against a settings file, product or language other than the global one, and the helpers it calls keep their hidden global dependencies. Every setting, text and product value the window uses should come from the context it is given, and its visible behaviour should stay the same.

Right now TChildForm gets its product through the free function product(). It uses that for the "show all birds of" caption, the menu rule inputs and the "recent info on the web" item and URL. Window state is read and written through read_window_state and write_window_state, which open the global settings behind the scenes. The default display options come from SHST_TShowStringsData(data_set()), the find failure message from find_failure_text(find_text_), and the sound source description from a version that looks up common_services().decimal_separator and the global text tables. The editor helpers load_into_editor and select_sound_editor probably read and write the editor path through the global settings too.

The cause is simple. The helpers themselves depend on globals, so the window cannot pass anything else to them. The way out is to make each helper take what it actually needs. read_window_state, SavedWindowState and SHST_TShowStringsData take the Tdata plus a CoreContext. write_window_state and write_display_options take only a SettingsFile, because writing needs nothing else. sound_source_description takes the context and hands the decimal separator to seconds_text as a plain char. On the window side I point every call at *services_.core, using its product, settings and texts members.

I could keep a thin global product() and settings shim and change only the helpers. That would leave two ways to reach the same data, and the window would still pass tests only if the globals were set up. I could also store separate product, settings and texts pointers in the window's services. Passing the one core context is smaller, and it matches how TShowForm is built, which now also takes *services_.core. Narrow parameters like SettingsFile suit functions that only write; the context suits functions that also build option objects, which need it anyway.

Every use dereferences services_.core without a check. That assumes whoever builds ChildFormInit and the services always supplies a core. I still need to look at the places that build these services, and at any test fixtures, to make sure they fill it in; otherwise the window crashes on its first menu caption. In load_into_editor I am also moving the FocusKeeper below the null check on services_.sound_editor, as select_sound_editor already does. That way an early return never creates a focus keeper it does not need, and the two handlers read the same way.

Other code has to change alongside. The callers of the display option and window state functions, TShowForm's constructor, SHST_TShowStringsData's constructor, TVisibleSpeciesAndRecordings::CreateFromSettings, find_failure_text, shstr_text and the sound editor helpers all need their new signatures and call sites updated. So do any other windows that call these helpers. This file also needs to include the CoreContext header.

Tests should check that read_window_state and write_window_state round-trip through a temporary SettingsFile without touching any global one. A test should check that sound_source_description uses the separator it is given, for example a comma, in both the offset and the length figures. Another should check that the window's captions and web menu item follow the product in the supplied context, so the item is hidden when update_address is empty. A last test should check that load_into_editor does nothing when no sound editor is set.